When a change is saved elsewhere while a card on the board is being carried, the board reloads right away, underneath the floating card. The lifted copy and the rows under it can then fall out of step. The board should hold such a change until the card is dropped, and show it then. Separately, asking the board's reorder to move a card to or from a row past the last one should leave the board exactly as it was. Both cases matter because reordering must never disturb or lose the user's cards.

The board takes a store notice, records its history token, and after `PvCardViewController::RemoteReloadDelayMs` probably reloads its cards. Nothing appears to check whether the reorderable layout is carrying a card at that moment. A reload swaps the model's rows while the layout still holds the lifted index and its floating copy, so the drop can land on the wrong card or on nothing. I would rather defer than reload and try to re-lift the same card, because the carried order exists only in the layout until the drop. The plan is this: when the delayed reload fires and `reorderableLayout()->isDragging()` is true, mark the reload as pending. When the drag ends, run it. The drag can end without a release, for example when a menu takes the release, so the pending reload should probably hang on the end of the drag itself and not on the mouse release.

The reorder's `moveItem` is the second gap. Called with `rowCount()` as either end, which is one past the last row, it may index past the cards today. The bounds need a look. I want both ends checked against the valid range, and an out-of-range step should move nothing rather than be clamped to the last row.

For tests, I add one where a card is pressed and lifted, a story titled "Late" is added and saved, and the board's `historyToken()` catches up. After twice the reload delay, `reloadPending()` is still true and "Late" is not shown. After the release, "Late` appears. In the existing drag-back test, moving from 0 to `rows` and from `rows` back to 0 must leave `board->cards()` identical before the real drag runs.